Building a summary means opening hundreds of list files and reading only each one's header line, which is a few dozen bytes. Opening them buffered wastes I/O. Reading the header should pull in little more than it needs, and it must still handle CRLF, LF, long lines and empty files correctly.

Right now ListHeader::read opens the file in plain read-only mode and calls readLine, which goes through QFile's internal buffer. So every header costs a full buffer fill, even though the summary needs only the first line of each of hundreds of files. I'll open with QIODevice::Unbuffered and read 256 bytes at a time. I stop at the first '\n' and keep only what comes before it. Then the existing '\r' chop and the System decoder run as they do now. A single small read could miss the newline on a long line, so the loop keeps appending pieces until it finds '\n' or a read comes back empty. An empty file still gives an empty line.

The split cases need tests. One should put '\r' as the last byte of the first 256-byte read with '\n' at the start of the next read, so the CR is still stripped. Another should use a header longer than two pieces with no CR. The existing empty-file and no-bracket rows should keep passing.